An IN over a sub-query gives wrong results when the value and the sub-query's column differ in type. A date fails to match day numbers. A Null column stays untyped. A computed text compares with regard to case. IN with a sub-query should match as Access does.

Right now inQuery writes the value with a plain expr() and the sub-query with query() as it stands. A date value therefore meets whatever raw type the inner column has. A Null inner column gets no type, and a computed text column is not made caseless. Only the outer value gets the text cast and collation. UNION already handles this: query() hands the unified types to selectItems through m_unionColumns, and a Null column takes the others' type. I want to widen that one pointer into a general list of wanted types, m_columnTypes. inQuery would then set it to the value's type before writing the sub-query. The value itself would be written with typed() against the sub-query's first column type, or Null when there are no columns.

query() must take the wanted list for itself before it writes any select. A single branch passes the list straight on. A UNION fills in its Null or Unknown columns from the list. selectItems swaps the list out, so that queries nested in the items start afresh. For that reason select() must write the items before the tail. Tests should cover three cases: a date IN day numbers, an IN of Nulls that yields 0, and ucase(BH) matching BH & '' on all 3 rows.